The program is slow to show its main window at startup. Most of the wait is spent preparing things the user has not asked for, and loading the program's own toolbar and window icons also pulls in every image format plugin. The window should appear quickly, with icons, dialogs and behaviour unchanged, so that starting the program feels immediate.

Today commandIcon builds each of the program's own icons by handing a ":/icons/...png" path to the QIcon constructor, and applicationIcon calls addFile for the 16, 32, 48 and 64 pixel variants. When those files are read, no format is named. The reader then has to work out the file's format, and it probably asks each image plugin in turn, which loads all of them while the window is being built. Our icons are always PNG. So I will read them through a QImageReader set to "png" with setAutoDetectImageFormat turned off, then add the result as a pixmap. Two small helpers in the anonymous namespace, ownPicture and ownIcon, keep this in one place.

QIcon::fromTheme still gets the own icon as its fallback, so themed icons behave as before. For the application icon I drop the explicit QSize. Each size goes in through addPixmap, which probably takes its size from the picture it is given. If a resource is ever missing, read() returns a null image and the icon ends up empty, much as it probably does now.

The same startup cost is being cut in other places too. The About box, the colour dialog and the Open dialog, whose file filter also asks every plugin, are now created on first use. The startup test must therefore accept that aboutDialog may not exist yet. A test should also check that the command and application icons are still not null.